The plotting, log-scale, SVG and mouse-zoom tests build their fixtures with small helpers that create an `spk::Session`, fill it with a spectrum and return it by value. That only compiles while `Session` can be copied or moved. We want `Session` to stop being copyable or movable, probably because it is meant to be one long-lived object that its forms and pictures refer back to. The tests should keep checking exactly what they check now: the same spectra, ranges and assertions. Only how they obtain a prepared session needs to change.

Today `spectrumSession()` default-constructs a local `spk::Session`, fills `spectrumCounts` with a falling exponential over channels 0 to 4096, zeroes channel 1200, sets `channelCount` to 4096 and `xmin`/`xmax` to 0 and 4096, and returns the local. The mouse-zoom tests in the other file use `withRange(lo, hi, channels)` the same way. It fills `ch % 50` counts, sets the range and also calls `spk::form1::rajzolfgv` before returning. Every caller does `spk::Session s = helper(...)`. `LogScale.OffLeavesThePlotAsItWas` builds two sessions in one declaration.

Returning a named local is a candidate for NRVO, but C++ does not guarantee that elision. The compiler still needs an accessible copy or move constructor. So once `Session` deletes those, every one of these helpers stops compiling, even if no copy would actually happen. That is the reason for the rewrite. The helpers' behaviour is fine; only their shape depends on copying.

One option is to keep value-returning factories and build the result in the return statement, where C++17 guarantees elision. That would force the helpers to construct and configure a `Session` in one expression, which does not fit a type filled field by field. A pointer-returning factory would add heap allocation and change every call site's syntax for no gain. The simplest form is to let each test declare its own `spk::Session` and pass it by reference to a `void` helper that fills it. So I turn `spectrumSession()` into `showSpectrum(spk::Session&)` and `withRange` into a function that takes the session first and keeps its default `channels = 1000`. The bodies stay identical apart from dropping the local declaration and the `return`.

The starting state must not change. Before, the helper began from a default-constructed `Session`. Now the caller's `spk::Session s;` default-constructs it, so the state the helper writes over is the same. The order of setup also matters. Tests that adjust `aa`, `bb`, `cc`, `numberMarks.decimal`, `xmin`, `picture1Axes.frame` or `logScale` do it after the helper runs, as before. `withRange` still calls `rajzolfgv` itself, so the zoom and pan tests still start from a drawn plot. In the log-scale comparison, `a` and `b` each need their own `showSpectrum` call. They must stay two independent sessions, not one filled twice. In the overlap test the session is declared inside the nested loops, so each iteration still gets a fresh one.

Every call site in both files has to change: the main plot, calibration, energy axis, decimal mark, label overlap, both log-scale tests, the fit window and the framed SVG test here, and the four mouse-zoom tests in the other file. Other test files that return a `Session` by value would also stop compiling once the type loses its copy and move constructors. A project-wide search for functions returning `spk::Session` is probably worthwhile.

No new assertion is needed. The purpose is for the existing expectations to hold unchanged against the same fixtures. The list with a zero line and a 4097-point polyline, the label texts such as "50000", the identical lists with log scale toggled off, and the wheel and pan results should all pass as they do now. The real check is that these tests compile once `Session` is made non-copyable. Afterwards, a stray copy anywhere in the tests would fail at compile time instead of silently duplicating state.